Several test files each keep their own copies of the same small helpers. There is a working-database accessor, a routine that adds an empty named block table record, and a check that an extents box has the expected corners. The copies have started to drift. One asserts that the box is valid and takes a tolerance, while the others use a fixed 1e-6. The pick tests should use one shared version of each helper instead of private duplicates, so that fixes and behaviour stay consistent everywhere.

In the pick test file, `Pick_Test` defines its own `Db()`, which returns the host application's working database, and its own `Add_Block`. That function opens the block table for write, adds a `ZcDbBlockTableRecord` with the given name, closes both, and returns the id. A free function `Expect_Box` in the anonymous namespace compares the extents corners with `EXPECT_NEAR` at 1e-6. The same three pieces appear, almost word for word, in the sheet drawing fixture and the TK define tests, and two of them in each of two more fixtures. The sheet drawing copy of `Expect_Box` already differs: it first does `ASSERT_TRUE(box.isValid())` and takes a tolerance.

My plan is to delete the local copies here and include the shared `drawing_builders.h` and `expect_box.h` headers that the other test files are also switching to. `Add` stays local, because each fixture appends entities its own way. This file opens the block record and calls `appendZcDbEntity`, while the sheet fixtures go through `Append_Entity`. A shared base fixture is another option, but these fixtures derive from different bases (`TK_Library_Test`, `Services_Test`), so free helpers in headers fit better.

The calls to `Db()`, `Add_Block` and `Expect_Box` in `Pick_Test` stay as they are, so the shared versions need matching names and compatible signatures. I still need to check that the shared `Expect_Box` defaults to a 1e-6 tolerance. If it also asserts validity the way the sheet version does, a pick test that passes an invalid box would now fail, which seems acceptable and probably an improvement. The existing pick tests pinning extents and paper should pass unchanged.